When the catalogue in use cannot be written, saving a disk type falls back to the user's own catalogue, but it does so by copying the whole catalogue in use into it. From then on that copy is found first and hides every other catalogue: a host folder's catalogue, or an updated installed one, no longer shows its types. Saved types should be kept without freezing a stale copy. The folder's catalogue should stay in use, and the user's saved types should still appear alongside it.

Today SaveCatalogueLine reads the catalogue in use before appending, so that a copy never holds part of a failed append. If AppendDiskType fails, it turns to UserCataloguePath. If that file exists, it points catalogue.path at it and appends there. If not, it writes the earlier bytes plus the new line as a fresh file. It also gives up when the earlier read failed. Because FindCatalogue looks for the user's file first, that copy then wins over every folder. That ordering is the cause of the hiding.

Now that FindCatalogue no longer prefers the user's file, and ReadCatalogue reads the catalogue in use and then the user's (unless they are the same file), a full copy would list each folder entry twice. So the fallback only needs to write the new line to the user's file, through AppendEntryLine, which creates the file if needed and reads it back to confirm. That makes the pre-read of the catalogue in use, the separate copy branch and the juggling of catalogue.path unnecessary. catalogue.path stays the folder's. The other guards stay as they are: an empty user path, or one that normalises to the path in use, still returns the original failure, and a parent folder that cannot be created still adds its message. A failed write to the user's file still joins both errors.

Tests should cover these cases. A failed save creates a user file holding exactly one entry line, and catalogue.path is unchanged. A second failed save appends a second line to that file. A later ReadCatalogue lists the folder's types followed by the user's. When the user's path is the catalogue in use, the first error comes back unchanged. Callers that refresh the list after a save probably rely on ReadCatalogue now, and still need a look.